Every fallible call in the project returns a single, fixed result type whose failure can only be an error message. That type cannot say what kind of failure a function reports, and it cannot carry anything other than a message. The result type should be able to state the kind of failure in each signature. The grid, codebook, model and file routines should say that they fail with a human-readable reason. Callers should see the same success and failure behaviour and the same message texts as today.

Today `read_grid` and its helper `bad` return a plain `Result`. Success is a default-constructed `Result()`, and failure is `Result::failure(...)` with a string built on the spot: "no XDIM YDIM" or another complaint such as "a unit out of order" plus " in line " and the number, the complaint that the map has no units to describe, the expected first line, the dimension mismatch, or whatever `lines.failure()` reports. The type fixes failure to one message, so a signature cannot show what kind of error comes back. Probably other parts of the project want failures that carry something other than text.

I am making the result a template over its failure type and introducing `Reason` as the message-carrying failure. The alternative the code suggests is to keep `Result::failure` and add more factories beside it, but then the failure kind never appears in the signature. With `Result<Reason>`, a function can simply `return Reason{...}` and have it convert implicitly, which reads better than a factory. That conversion has to work in several forms. It must work through `return` statements. It must work in the `refuse` lambda of `read_file_head`, which now yields a bare `Reason`. It must work in the assignment `written = Reason{...}` in `write_to`. `return {}` must still mean success, and `ok()` must stay.

The header declaration of `read_grid` changes to match and keeps `[[nodiscard]]`. The same change runs through the file routines, `parse_codebook_file`, `save_model`, `Model::from_bytes` and `Model::load`, and their callers probably need a look for any use of `Result::failure`. Because `read_grid` clears `cells` at entry and assigns them only on success, `cells` stays empty on every failure. A test should pin down exact message texts, such as "a unit out of order in line N" and the first-line complaint. It should also check that `cells` is empty after a failure and that a valid grid still succeeds.